Several JSON fragments in the answer-report code are written as ordinary string literals full of escaped quotes, such as the reason and repeats keys, the opening of the frame, and the checked/columns part. They are hard to read and easy to get wrong. These pieces should read as the JSON they produce, with byte-for-byte identical output, so lint stops flagging them and later edits are less error-prone.

The report is built by appending literal fragments to a std::string. In appendExtra, frame and checkReportText, some of those fragments are mostly escaped double quotes: the `,"reason":"` prefix, the `","repeats":` joiner, the `{"answer":{"message":` opening, and `,"checked":true,"columns":`. The escaping hides the real JSON shape and is the kind of literal a style checker probably wants as a raw string. I'll turn exactly those four into raw string literals using the plain R"( … )" delimiter. That works because none of them contains the sequence `)"`. The leading comma and any trailing quote or colon have to stay inside the delimiters so the concatenated text is unchanged.

I'm leaving short literals like `,"right":[` as they are, since they have few escapes, and nothing about the logic changes. The same cleanup pass also touches other code, where loops become std::transform calls. That is separate work and does not affect this file's output. A test should compare the full JSON from checkReportText and frame before and after. It should cover an extra row with the repeats reason and one with another reason, an error answer, and the checked path, so that no quote, colon or comma drifts.